Today a history catalog never says whether a file still holds what was saved. The caller has to run a separate pass that reads every sample of every file, and that pass is redone from scratch each time. The catalog should carry each file's integrity state itself, found when the file is read in full. That state should be remembered while the file stays unchanged, so that only new or changed files cost a full read.

At present HistoryEntry's integrity fields are filled only by HistoryStore::checkIntegrity. It calls verify on every readable entry, which reads the whole file, and marks unreadable ones Unreadable. The header says the catalog reads no samples, so it cannot know. The folder already has a HistoryIndex that caches the catalog rows, and its schema has an integrity column that is never set. Running verify over every file on every listing costs far too much. So I fold verification into the point where the index reads a file anyway. The row stores the state, and checkIntegrity goes away. The catalog then reads in full only the files changed since the last catalog, and the comments on catalog and integrityChecked should say so.

The hard case is trusting a cached row. File times are only as fine as the file system keeps them, and coarser still on FAT. I record when each row was read, and I trust a row only if the file had been still for a few seconds before that read. A checksum per row lets damaged or tampered rows be read again instead of believed. The index version or schema changes, so old indexes get rebuilt. save passes the new file's name and fingerprint to entriesOf so its row arrives intact. Tests should wait out the settle time, check via listed_at that unchanged files are not re-read, show integrity in the catalog description, and corrupt rows directly.